The amplifier panel's setup loop, which gives each side's schematic view its right-click export menu, relies on structured bindings over a list of pairs. This probably fails to compile on some compilers and language modes. It should build portably and keep the same per-side behaviour.

The constructor walks over an initializer list of std::pair objects. Each pair holds a SchematicView pointer (inputView_ or outputView_) and its session::AmplifierSide. It unpacks each pair into view and side with a structured binding. It then sets Qt::ActionsContextMenu and a tooltip on the view. Further down, the loop body probably connects actions through lambdas that capture view and side. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even where it is allowed. That is the likely build problem. Deducing the pair type from a member pointer and an enum is also more machinery than the loop needs.

I would iterate over the two AmplifierSide values directly. Each pass then picks the view with a simple comparison: Input gets inputView_, anything else gets outputView_. Both view and side become ordinary locals that any lambda can capture by value. The order, Input then Output, stays the same, and so does the per-view setup. The only thing to verify is that both views still get their context menu and tooltip. I should also check that each export action still targets its own side's network, not the other one.